A large keyword list can make a run use more memory than the machine has. The kernel may then kill the program and the user's unsaved text is lost. The run should instead fail cleanly with a message naming the stage that could not fit. The "Output" box should keep its previous contents.

Today calcularMatriz parses, counts, ranks and formats without checking how much memory any stage takes. In top-list mode it hands the formatted list straight to textBox2->setTextUtf16. So a big enough input can exhaust memory partway through, and the operating system may kill the process with the user's text still in it. I want one budget, read once per run after the previous run's lists have been cleared, that each stage checks before it allocates. A refusal then becomes an ordinary failed run. Checking only at the end would be too late, because the allocation that kills us happens inside the stages. Letting an allocation fail and catching it does not help either, since the kernel may kill the process before any such failure reaches us.

In this header I add a private writeOutput that takes the text, the budget, a MemoryStage and an optional n. It replaces the box's text only when the text is sure to fit. If it is refused, it reports that stage's message and leaves the old text in place. The core calls also need to accept the budget. A test should pin down that a refused write keeps the box's previous text, and that an empty input still returns with nothing changed.